The section title in cospcor is built by hand as a raw argument array with an unset first entry patched to counted, then sent through wobmth. The same ritual is copied in other places. I want the title written through one shared, documented call so the pieces stay consistent.

Right now cospcor builds a four-entry KyrArg array for the section title. The first entry is default-built and then has its type set to kKyrCounted. The others are title kind 2, parent -1, and the text from kyrmsgs(kMsgProc, 77, method). It then calls wobmth with kKyrMethodTitle and returns if kyr_failed. The procedure title at startup repeats the same shape with kind 1 plus an extra procedure-title word. I'm writing kyr_title(manager, text, kind) to cover both cases. It adds the 2558 entry only when kind is 1, so kind 2 still sends four entries.

Alongside it I'm moving the manager-create, begin-output, compile-state and lines-note arrays into named helpers, with entry lists documented in the header. The leading entry in kyr_title is now kyr_counted(kAttrPositional, nullptr, 0) instead of a default KyrArg with its type patched. That equivalence still needs a look. A test should pin down the entry count and order for both kinds.